The startup benchmark can only time the game binary it was built against, build/brodlin. That makes it awkward to compare startup before and after a change: there is no way to point the same benchmark at an older or alternative build and measure it under identical conditions. I want to be able to give the benchmark a second argument after the run count, naming another build of the game to time. Without it, behaviour should stay as today: 7 runs of the default build. That way a before/after comparison is just two invocations.

Right now `timeGameStartup` takes only the data directory. It forks and execs `BRODLIN_GAME`, a compile-time constant, with `--headless`, `--fixed-step`, `--no-intro`, a fixed seed, the content and data directories and `--debug-log -`. `main` reads an optional run count from `argv[1]` (default 7, clamped to at least 1), does one unmeasured warm-up run, then alternates measured game runs with bare-window runs. The binary path is fixed at build time, so timing another build means rebuilding the benchmark against it. That is the gap.

The smallest fix is to read an optional `argv[2]` as the game path, defaulting to `BRODLIN_GAME`, and pass it through `timeGameStartup` as a `const char*` used in `execl`. I could make `BRODLIN_GAME` overridable at configure time instead, but that still needs a rebuild per target, which defeats the point. An environment variable would also work but is less visible than a positional argument. The usage comment at the top has to describe the new `[RUNS [GAME]]` form. Since the path is positional after RUNS, the user has to give a run count to name a game. That is acceptable. Everything else passed to the child stays the same, including `BRODLIN_CONTENT_DIR`, so both builds load the same content and the comparison stays fair. The warm-up call must use the same path, or the cache warming would apply to the wrong binary.

For edge cases: if the path doesn't exist or isn't executable, `execl` fails, the child exits with 127, and the game never reports loading. Seconds stays -1 and the existing "did not finish" message fires, so no new error handling is needed. A relative path resolves against the current directory, since `execl` does no PATH search. To check the change, I would run it with no arguments and with the default build passed explicitly, and confirm the medians are comparable.